The storage and platform sources are all in single flat directories, so shard, manifest, migration, catalog, coordination and pool code are mixed together. Group them into subdirectories by area, so the layout shows how the code is structured. Nothing should change in behaviour.

Right now the shard set implementation includes its own header and its neighbours by flat paths such as "storage/shard_set.h", "storage/authorizer.h" and "platform/sqlite_error.h". With dozens of files in one directory it is hard to tell which belong to shards, the manifest, migrations, the catalog or the connection pool. I'm moving each file under a subdirectory for its area: shard, manifest, migration, catalog, coordination and pool under storage, and sqlite, os, runtime and testing under platform. Only the paths change. There are no renames and no code edits, so the namespace velkoro::storage stays as it is.

Every includer has to be updated at once, including tests and fixtures. The build file's source lists probably need the new paths too. "common/format.h", "core/catalog.h" and "sql/..." stay where they are. I'm re-sorting the include blocks alphabetically by the new paths. The test here is simply that everything builds and the existing suites pass unchanged.